Loading a model goes through global state today: the library folder, the loaded parts, the lights, the title and the input log all live in process-wide variables. The document only holds a path. It has no model of its own, so its destructor just trusts that the program frees everything when it ends. Tests have to reset that global input before and after each case. The command line has to fake a whole document with empty callbacks just to load a file.

I want the document to own its loaded model and its load settings, so that loads no longer depend on globals. The desktop app and the tests should be able to inspect that model directly, and the command line should be able to load without pretending to be a document.

Right now `LoadModel` frees all parts and lights through globals when caching is off, clears the global input log, and calls `QzReadModel(path)` against a global library folder. It times the load itself into `loadTimeMs`. The header's only model-related state is `pathName`, plus a `watchesFile` flag. That flag exists because the command line also loads through `QzDocument` but does not want the file timestamp recorded. Poll modes are plain `int` command IDs.

The root problem is that the model and its settings have no owner. I'll give `QzDocument` a `QzModel model` and a `QzLoadSettings settings`, and load through `QzLoadModel(model, path, load, host_.Palette(), cacheSubfiles)`. With "Cache subfiles" on, the model itself is also the parts cache for the next load, so the header comment should say that. LDConfig colours need somewhere to go, so the host provides the view's palette through a new pure virtual `Palette()`. Progress callbacks go through `FileOpened`, which has a default empty body, so existing hosts don't have to implement it. Load time now comes from `model.loadTimeMs`. Because `doccore` no longer needs the clock or measurements, it drops those includes. The header now includes `loader.h`, `model.h` and `colours.h`. The hint constants move into this header too, so views and tests can see what a load sends.

I considered keeping `CommandDocumentHost` and passing settings through it, but the command line has no views, no log window and no polling. The simpler move is to have `LoadModelForCli` take a model and palette and call the loader directly. Once that happens, `watchesFile` has no remaining user, so the document always records the file time after a successful load. The destructor comment about the program freeing the model becomes wrong, because the model is now a member and goes away with the document. While I'm touching these signatures, `SetPollMode` and `pollMode` switch to the `QzCmd` enum. That lets `ReadSwitches` and the comparisons use `QzCmd::PollSilent` and the other enum values. I still need to check every caller that passes menu IDs into `SetPollMode`.

For tests, the recording host gets a palette and a pointer to the document's model, and it reads `inputLog` from that model instead of the global. Setup writes `doc.settings.ldrawDir` rather than the global folder, and the reset and teardown go away. The tests should pin down four things. An opened model's title is read from `doc.model.modelTitle`. A failed recursive load still shows the log and sends `HINT_MODEL_LOADED_SILENT` in silent mode. The switches still map to the right `QzCmd`, with case-sensitive keywords and `/` not counting as a switch prefix. Polling and the timestamp behaviour also stay unchanged.